The number swap that the main window uses is a static helper on frmMain, so it can only be tested through a full window fixture. It is plain text-and-number handling and belongs with the project file codings. It should keep its exact rounding and fallback behaviour and be tested there on its own.

Today frmMain::SwapNum is tested inside the Model fixture's overlap test. The text parsing and rounding in it have nothing to do with the window. I want a free function beside parseNumber and readI2. a takes b unchanged. b takes the old a as a whole number: the value is parsed with parseNumber, rounded half to even, and given 0 when the text is no number or the result falls outside 32-bit range. I reuse parseNumber and RoundHalfEven so it cannot drift from the strict readers. I do not route it through readI4, though, because that function refuses out-of-range values instead of giving 0.

The header comment records the halves-to-even rule and the 0 fallback. The model test's swap cases move here unchanged: 12/7, 2.5 with "x", 3.5 giving 4, -1.5 giving -2, and an empty text. Those cases fix tie-to-even in both signs and show that the non-numeric b passes through to a verbatim. Callers in the window probably still need updating to the new name.